Resolving a window's icon builds a full icon object on every lookup. With many windows from the same application, the same theme entry or icon file is loaded again each time. Resolution should stay a cheap lookup of which icon applies. Turning that into an actual icon should happen once per distinct icon and be reused, so that lists of many windows stay fast and light on memory.

Right now `WindowIconResolver` hands back a finished icon from `getIconFromWmClass`, `getIconFromDesktopFile` and `iconFor`. The tests feed that straight into `describe`, which reports strings like "theme:themed-entry" or "theme:lowerclass". The resolver chain does two jobs at once: it reads /proc cmdline, desktop files and the WM class, and it also loads the icon. So each window pays the loading cost even when its result matches the previous window's. I am splitting that. The resolver returns a lightweight description of the chosen icon, probably a theme name or file path. A separate `WindowIconCache` turns that description into an icon through `icon(...)` and memoises it by key. I prefer a standalone object over a cache inside the resolver because the resolver is rebuilt per test and gets its root prefix swapped through `SystemPaths`. A cache held inside it would tie icon lifetime to path configuration it does not care about.

Callers of the resolver elsewhere probably also need to route through a cache instance, and that needs checking. The tests keep one `icons` member and wrap every resolver call. That pins down that the themed-entry and lowerclass outcomes, and the fallbacks table, still describe identically after passing through the cache. An empty or unresolved description should still come out as whatever `describe` expects for the fallback rows.